The declarations text is built as one whole string in memory before any of it is written. For very large or deeply nested inputs that string can grow huge, and the tool has to hold it all before writing. Standard output sees nothing until the end. Memory for output should stay small whatever the text's length. Callers should be able to receive the declarations in bounded pieces as they are printed, always in whole lines, and should be able to stop the printing early, for example when a write fails. The existing whole-text call must keep giving the same result.

Today `DeclarationPrinter` appends every line to a single member string, `out_`, while it walks the blocks in reverse key order, and `print()` moves that string out at the end. `print_declarations` returns it, and the command-line front end probably receives it through `DeclarationGenerator::declarations` and writes it afterwards. Peak memory therefore grows with the length of the text, on top of the catalogue. For deep inputs with long names, the output can be many times the size of the data that describes it.

I want the printer to hand text to a caller-supplied sink as it goes. The sink is a `std::function` taking a `u16string_view` and returning bool, so false can stop the printing. I considered a callback per line, but that means many calls. I also considered an output-stream interface, but that ties the core to the stream's encoding, and the front end already has its own UTF-8 writer. So I keep `out_` as a buffer and flush it to the sink once it reaches a threshold, `kPieceUnits` (1 << 15 code units). The flush happens only at line ends, which every current `out_ += line_end_` site becomes through a small `end_line()` helper. Flushing only at line ends means a piece never splits a surrogate pair, and the sink always sees whole lines. A single very long line can make a piece exceed the threshold. That is acceptable, since a piece exceeds the threshold by at most one line.

Refusal needs care. `hand_over()` calls the sink only if nothing has been refused yet and the buffer is non-empty, records a refusal in `refused_`, and always clears the buffer. Clearing matters: without it, after a refusal the buffer would keep growing. The block loop also checks `refused_` so printing stops at the next block. Lines of the block in progress may still be appended and discarded, and the sink is never called again. `print()` ends with a final `hand_over()` and returns `!refused_`. An empty catalogue prints nothing and counts as success.

The whole-string `print_declarations` becomes a thin wrapper that appends every piece to a local string and returns it. Its output stays identical, and an empty catalogue still gives an empty string. The header comment moves to the sink overload, with the bounded-size promise and the refusal contract. `DeclarationGenerator` gets a matching overload. It keeps the out-of-memory throw, and returns true when there is no catalogue yet, mirroring the string version.

The front end's `write_declarations` then takes the generator and style instead of a finished text. A `print_into` helper sends pieces through `Utf8Writer` and flushes the stream. The existing `bad_alloc` catch now has to wrap the writing too, because allocation can fail mid-print. For a file output, `ReplacingFile` still commits only after everything is written. Standard output gets text incrementally, which is a small behaviour change worth noting. I should also check that `Utf8Writer` sets errno on failure, because the error path reports it.

The test should build text well beyond the piece size: 200 nested elements with 300-character names will do. It should then check three things. First, each piece is much smaller than the whole text and ends in CR LF. Second, the pieces concatenate to exactly the string result. Third, a sink that always refuses is offered exactly one piece and the call returns false.